When surfaces are restored, the restore listeners and the OnRestoreSurface event currently run after the display has left its updating state. A Flip or a re-entrant restore from inside them then goes through. They should run while the restore is still in progress. The updating state must always be cleared afterwards, even if a handler throws.

Today TCustomDXDraw::Restore sets updating_ to true only around P().RestoreSurfaces(). It then clears the flag, and only after that does it fill the surface, broadcast dxntRestore and raise OnRestoreSurface. So code in a listener or in the event sees Updating() as false. A Flip from there presents a frame in the middle of a restore, and a call back into Restore is not blocked by the updating_ guard.

I'll keep updating_ set across the fill, the broadcast and the event. Because a handler can throw, the body needs a try/catch that clears updating_ and rethrows. Otherwise one failing handler would leave the display stuck in updating, and later restores and presents would not run. The early return when RestoreSurfaces reports nothing restored becomes a plain conditional. A comment should say that listeners run inside the restore.

The test should register a notification listener and OnRestoreSurface, and check that both see Updating() as true during Initialize. It should check that a Flip from the event presents nothing, and that Updating() is false afterwards. It should also check that a throwing event propagates EDXDrawError out of Restore while still leaving Updating() false.